With a large catalogue, the stock window stalls. The stock value at cost is added up in one pass over every product, the listing of products in critical state reads and sorts all of them at once, and finding a product's code by name walks far more rows than it needs. The window should stay responsive: the total is summed bit by bit while it is idle, and the critical listing comes in steps like the by-name listing. The total must still come out exact, to the cent, even when another program changes, adds or removes products while it is being summed.

Today the three stock value queries, CantidadYCosto, CantidadYCostoCriticos and CantidadYCostoBusqueda, return quantity, cost and sale price for every matching product. stockValueAtCost walks all of them in one statement and adds each product's rounded value. IdsCriticos walks the table in its own order and sorts the matches by +NombreProducto, on the stated assumption that critical products are few. That assumption does not hold on a big file, and a single pass for the total blocks the window for as long as it takes.

I want the sum done in steps keyed by row id. Each of the three queries now also returns rowid, takes a half-open range, rowid > lower and rowid <= upper, and orders by rowid. The search query keeps its text as ?1, so the range comes after whatever the caller binds, and the summing code can bind the two bounds at parameters.size() + 1 and + 2. UltimoIdProducto gives max(rowid). Each step reads it again, so rows added past the old end are still picked up, and the sum counts as complete once its last row id reaches that maximum. A step of count rows by id is cheap on the rowid key, and gaps left by deletions only make a step smaller. In the critical variant I write +Cantidad so the planner stays on the rowid range instead of turning to the new partial index; that is probably why it is needed. Ordering by rowid also fixes the order in which the doubles are added, so the total can be reproduced exactly.

For the critical listing I add IdsCriticosPrimeros and IdsCriticosDespues, built like the by-name stepped queries. They use a keyset of (NombreProducto, rowid), with NombreProducto >= ?1 and (NombreProducto > ?1 or rowid > ?2), and a limit. The where clause is written exactly as Cantidad <= StockCritico so that SQLite can match it to a partial index on the name under that condition. I keep IdsCriticos and ProductosCriticos for the whole listing and change their comment so it no longer claims the rows are few. I also add NombresDesde, which starts at a lower bound on the names' index, and NombrePorId, which fetches one name by id and returns no row when the product is gone. These let a name lookup start near the name instead of at the top.

Other parts have to change with this. The schema needs the partial index, created at first open in older files. The dialect needs a way to create an index with a WHERE condition. stockValueAtCost becomes a stepped addStockValue that carries the sum, the last row id and a complete flag. Name lookup gets a lower bound made of the name's plain ASCII start in capitals, with case-insensitive comparison after that. The window must drive the steps while idle. I still need to check that it restarts the sum when another program writes to a row already summed, because the range alone does not catch that.

The edge cases I care about: an empty table, where max(rowid) is null and must count as 0. A count that reaches past the end. A search whose text carries escape characters. Names with accents, where the ASCII prefix must stop at the first non-ASCII character. A lookup for a product deleted between steps.

Tests should pin down several things. The summed total must equal a fresh sum in row id order after another program changes a summed row, changes a row not yet summed, removes a row or adds one. An older file must gain idx_Productos_Critico and must still accept inserts from another program. A listing whose later steps fail must report the failure cleanly.